The reports screen can't be opened. Its toolbar button does nothing useful, because the application has no frame registered under "TfrmReportes". Users need to reach that screen, pick dates and get a PDF for each report. The demo database should also carry real report templates, not empty ones.

In registerApplication every screen the shell can open is registered by name through ui::registerFrameClass. The entradas, activo fijo and material utilizado frames are registered there, but no reports frame is. The shell resolves frames by the name string, so clicking the reports toolbar button (UniToolButton4 in the new UI test) probably finds no class behind "TfrmReportes". The fix that fits the existing pattern is to include reports/TfrmReportes.h and register reports::TfrmReportes under exactly that name. The name has to match what the menu asks for. It lives in a reports namespace, not views, so the include path and qualifier differ from the others.

Alongside this, the demo database seeds each Cf_Reporte row with demoReportTemplate(r[0]) instead of Null. That way the generated PDFs have content.

The test should drive the screen through its whole flow:
- opening it from the toolbar,
- confirming, seeing the mask, and firing the timer,
- fetching the PDF from a /ui/cache/ URL,
- getting distinct URLs for two reports,
- getting a message for a damaged template, with the screen still usable afterwards,
- the date-floor rejection against Cli_FechaIniApartadoC.